When a download fails, the progress dialog's message says only that it did not complete, never why (a full disk, an unreachable server, a web page in place of the file). Users need that cause to act on. The painted close box in the title band and Alt+F4 should also cancel the transfer the way the Cancel button does.

The header for ProgressDialog exposes Downloading() but nothing about how the last transfer ended, so the wrapper can only pass the result word to DownloadNotCompletedMessage. The transfer object probably already records a detailed result. I'll add a const accessor, LastTransferResult, that returns that record, or an empty TransferResult when no transfer has run. The wrapper can then build the message with the reason appended, except after a cancel, where the cause is the user's own. The reason text and byte-size formatting belong in the rules code, not the dialog.

For closing, the title-band mouse-down currently always starts a window drag. I'll route it through a new private SurfaceMouseDown. A left click in the close zone, when the form has a caption, calls CancelClick. Anything else still drags. Alt+F4 also becomes a Cancel, with the unload refused so the form keeps its skin pictures. Tests should pin the empty result before any transfer, and that no reason is added after a cancel.